Several commands in the main window do nothing today. The toolbar buttons for adding a source through the chooser, restoring all, and deleting all copies are greyed out. The per-row Restore and Delete buttons, the remove-one and remove-all entry buttons, and the delete-backup-folder button can all be clicked, but nothing happens. The engine behind these features now exists, so the window should pass these actions on to it. The three toolbar buttons should be enabled. The engine also needs to be able to reset a row, read file-list entries and move focus back to the right control afterwards.

Today the form's handlers for restore, delete, remove-one, remove-all and delete-backup-folder are empty bodies with comments saying the work comes later. cmdRestore_Click and cmdDelete_Click discard their Index with a void cast. In Toolbar1_ButtonClick, cases 1, 3 and 4 are empty, each carrying a comment. BuildWindow greys out toolbar buttons 1, 3 and 4 with SetButtonEnabled(…, false) in a block of "not built yet" stanzas. That block sits above the ModifyToolHost setup, and the schedule stanza for button 6 comes after it. The form already routes other work to m_engine, and I'm assuming the engine now has the matching entry points.

The root problem is just that these commands were stubbed until their logic existed. I'll forward each handler to m_engine: AddBrowsedSource, RestoreAll and DeleteAll for the toolbar, and the per-row and list handlers by the same names. Keeping the engine's method names identical to the form's event names keeps the mapping obvious. cmdDeleteBackupdir_Click needs to know which folder is targeted. The form already tracks that in m_deleteDirIndex, so I'll pass it along rather than make the engine reach back into the form's state. Once wired, the three disable stanzas for buttons 1, 3 and 4 go away. The "not built yet" comment header still applies to the schedule dialog and later items, so I'll move it down to sit directly above the schedule stanza. The ModifyToolHost block then stands on its own, and the stanza pattern is kept for whatever is still unbuilt.

I considered letting the engine manipulate m_rows and the widgets directly. The engine is driven through a narrow view interface, though, so I'll add small view methods instead. SetRowNormal resets a row's state to EntryState::Normal. FileListText reads an entry of cboFileList. FocusRowRestoreButton, FocusRowDeleteButton and FocusRowNameBox return focus to the right control in a row. FocusFileList and FocusDeleteBackupdirButton handle focus outside the rows. These follow the existing FocusRowBackupButton pattern. Each one probably also needs a declaration in the view interface and an override declaration in the header, which I still need to check and add.

Edge cases live mostly in those helpers. Every index-taking method bounds-checks against RowCount() or the combo's count(): the index must be at least zero and strictly less than the count. An out-of-range index makes the call do nothing, and FileListText returns an empty QString. Focus calls also check isVisible() first, because after a delete or remove the target control may be hidden. Asking a hidden widget for focus would be pointless and could move focus somewhere unexpected. FocusFileList and FocusDeleteBackupdirButton apply the same visibility check.

Other places need a look too. I need to confirm that m_deleteDirIndex is set correctly before the delete-backup-folder button can be clicked. Menu items mirroring restore-all or delete-all, if any exist, may still be disabled elsewhere and should be reviewed.

Tests should pin down several behaviours. Toolbar buttons 1, 3 and 4 should now be enabled, and buttons like 6 should stay disabled. Clicking each toolbar case and each row button should reach the matching engine method with the right index. The delete-backup-folder click should pass the current m_deleteDirIndex. The new view helpers should ignore negative and too-large indices. FileListText should return empty text when out of range. Focus helpers should leave focus unchanged when the target widget is hidden.